When the suite cannot open its Firebird database, it only learns that the connection failed, never why. The user sees a generic failure. They need the cause in plain words, such as unknown server, file missing, file in use or login refused, so they can fix it. Separately, database names that give a port ("host/port:path") are not treated as remote.

Today `canOpen` opens a throw-away connection, swallows any `DatabaseError`, and returns only a bool. The server's own text is thrown away, so callers such as `TestaConexaoBase` cannot say anything useful. I'll add a sibling probe, `whyNotOpen`, which returns an empty string on success and otherwise the plain-language reason from `explainAttachFailure`, using `error.serverText()` and the database string. `canOpen` then becomes a thin wrapper, so existing callers keep working. Returning a QString rather than a new result type keeps the header small and fits how the Portuguese messages get shown.

`isRemote` currently rejects any prefix that contains '/', so "host/port:path" is taken as local. I'll accept a slash only when it is not at position 0 and what follows it parses as an unsigned number. A prefix with a backslash, a leading slash or a non-numeric tail stays local, and so do drive letters. Tests should cover "host:path", "host/3050:path", "/abs/x:y", "C:\..." and "a/b:c".